When the mouse wheel scrolls a scrolled panel while the pointer stays still, the hover does not follow the content. The child that was under the pointer before the scroll stays hovered and keeps its tooltip, even after another child has moved under the pointer or none is there at all. Hover and tooltip should match whatever lies under the resting pointer after every wheel scroll.

Today GuiScrolledPanel updates kids.hover only in routeMotion. After the pressed-child case, it calls childAt. If nothing is hit it clears the hover. If the hit differs from the current hover it clears the old one, sets the new one, calls mouseEnter and invalidate, then delivers the motion. routeWheel only calls scrollTo, so content moves under a fixed pointer and no motion event follows. The stale child stays hovered and tooltipTarget keeps pointing at it. I move the hover bookkeeping into a helper, trackHover, which returns the hit child. routeMotion then calls it and delivers. routeWheel calls it after scrolling, using the wheel's mouse coordinates.

I don't want to make up a motion event for this. The child should get enter/leave but no fake mouse motion, which is why the helper does only the bookkeeping. Two guards apply. If a child holds kids.capture, hover stays as it is, the same way motion is handled during a drag. If the pointer is outside the panel, nothing changes. The test should pin down several things: one leave on the upper child, one enter on the lower, the tooltip target moving to the lower child, no event types delivered to the lower child, and, after scrolling past both children, no hover child with the tooltip target back on the panel itself.